Two problems in the journal handling of interrupted installs and removals. First, a number in the journal that uses the full 64-bit range, such as a sequence of INT64_MAX, cannot be read back, so a journal that was written correctly comes back as damaged. Every value that can be written must read back exactly, and anything past the range must still be rejected. Second, when a folder that should go is empty but cannot be removed, the removal or undo still counts as finished. That folder is then never cleaned up. Such a failure should leave the work to be retried.

WholeNumber rejects any string whose digits, after an optional leading minus, number more than 18. That cap keeps the int64_t accumulator from overflowing, but it also turns away every legitimate 19-digit value. The journal can hold an installed sequence of INT64_MAX, and it then fails to read back. The cap also counts leading zeros, which is another reason a plain length rule is the wrong check.

I want to accept exactly the int64 range. I'll accumulate the magnitude in a uint64_t and allow it to reach INT64_MAX + 1, the largest magnitude of either sign. Before each step I check that magnitude is no more than (kLargest − digit) / 10, which keeps magnitude·10 + digit within kLargest without overflowing. After the loop, a positive magnitude equal to kLargest is rejected, since only the negative side reaches it. I take the negative value as 0 − magnitude in unsigned arithmetic and then cast, so INT64_MIN comes out without negating a signed value that would overflow. A lone "-" and an empty string are still rejected, and the min/max bounds check afterwards is unchanged. A test should write INT64_MAX into the installed sequence and compare it after reading back. The new read-back assertions on gameFolder, newFolders and the installed fields cover this.

The second problem is in RemoveEmptyFolders. When RemoveFolder fails, it adds the folder to the list of what is left, and it does the same for a folder that still holds files. Both cases look alike to the callers. Undo ignores the result and deletes the journal, and UpdateRecord takes the left-over folders as still recorded and goes on to change the record. A folder that is empty but refused removal, for example because of a lock or an I/O fault, is therefore dropped for good.

I still don't want to treat a non-empty folder as an error. The comment in Undo says a folder that now holds anything else is not ours to take. So when removal fails I search the folder, ignore "." and "..", and set a stuck flag if nothing else turns up. If the search itself cannot run, I count the folder as empty and set stuck. Retrying a folder I can't inspect is better than quietly giving it up. Passing the flag as an out parameter keeps the existing return value, the folders still present, for UpdateRecord.

In UpdateRecord, stuck returns false before record.Remove, so the record stays as it is and the whole step runs again when the commit is retried. In Undo, stuck joins `all` in deciding whether the journal is removed, so the next start tries again. I still need to check that Commit's callers really rerun after UpdateRecord returns false and don't treat it as fatal.

Testing needs the fault-injecting Os to fail RemoveFolder, so I'll route that call through kRemove. A test should make the removal of an empty folder fail during undo and during a removal commit. It should then check that the journal is kept and the record is unchanged, and that a rerun without the fault finishes the job. A folder holding a foreign file should still be left in place without blocking completion.